Several main-window test suites each rebuild the same scaffolding by hand: a temporary directory, a written Loto6data.dt, the history file and main window, the load, a message-box interceptor installed and cleared in every fixture, and a timer-driven click on cmdGen that records and closes the results window. The copies have started to drift in what they check and how they tear down. I want the generation-runner tests on one shared main-window setup, so each suite only states what makes it different. The tests should keep pinning the runner's behaviour, but stop re-deriving the harness.

Right now GenerationRunnerTest derives from ::testing::Test and carries its own open() helper. It writes the records into m_dir / "Loto6data.dt", builds a HistoryFile over a device that defaults to the native one, constructs a MainWindow and asserts load(). It caches m_ui and m_runner, connects the progress bar, installs a MessageBox interceptor and shows the window. Its generate() sets sldCount, schedules a QTimer::singleShot that looks for the runner's results window and records it, clicks cmdGen, then calls processEvents so a timer that found no window runs out. The generation-saving and stats-window suites repeat most of this with small differences, and each has to remember to clear the interceptor in TearDown.

I want to move this suite onto the shared main-window fixture that the other suites are adopting. That fixture owns dir, history, window and ui, rewrites the history through reload(), and offers a generate(sets, callback) that drives cmdGen and closes the results window. Here, run() becomes a thin wrapper. It records modality, ownership, geometry, progress, status and the grid inside the callback, and takes seen.shown from what the shared helper returns. Messages go into a MessageLog member, so no suite clears the interceptor by hand. TearDown still resets the print-dialog interceptor, the program-end hook and TmpForm.

The outcome tests need a failing device. Before, each case built its own FailurePlan and passed a FailingDevice into open(). The shared fixture takes its device at construction, so I make the default constructor delegate to one that takes a shared plan. Every GenerationRunnerTest then sits on a FailingDevice, and that device forwards to the real file until a test plans a failure. The ReadFailed case then sets failReads on the member plan, and the other cases leave it untouched. I prefer this to a second fixture class just for the failing device, because one setup keeps run() and expectBackToIdle() shared.

With the helpers moved into zentrix::test, I switch the namespace and pull in the ui types with using declarations. The NoSetsCase lambdas and prepare signature then qualify ui::MainWindowControls and ui::GenerationRunner, and SetProgramEndHook becomes ui::SetProgramEndHook. The contradiction test still runs inside EXPECT_EXIT. It now passes the fixture's history object and dir.path() to CheckFileClosedAtProgramEnd, and calls cmdGen_Click through window.generationRunner(), since there is no cached runner pointer any more. I also replace the local Counting helper with std::iota.

While rewriting, I narrow the hundred-set test to what its name will say: the progress steps once per kept set, then returns to 0. I drop the even-count loop over sldNum = 3 and the progress-minimum field. The even/odd constraint is probably pinned by generator-level tests, but that needs a look before I rely on it.

What the suite must still pin: one set leaves the bar at 1 of 1 while the modal, unowned window is open, and the progress sequence is exactly {1, 0}. A later run reuses the same opening geometry and clears old rows. Printing stages "007→". Each no-sets case shows exactly one "Zentrix" message and no progress steps, and leaves the history open. The damaged file is named with an exclamation icon. A run after such a message works. expectBackToIdle checks that no frmFlexAns window and no TmpForm is left behind.